On the kettle list, deleting a kettle happens the moment the user presses the row's delete button, picks "删除" from the context menu or presses the Delete key. Nothing asks first. Deleting cannot be undone: a kettle someone shared with the user then needs a new code from its owner. One stray click can cost the user access to a kettle. Every way of deleting should first ask the user to confirm, naming the kettle. Cancelling should send nothing and leave the row as it was. Confirming should delete and reload the list as before.

Right now deleteKettleAtRow checks the row is in range and the kettle isn't already deleted. It then subscribes straight to KettleManager::rac_deleteKettle on m_kettles.at(row), which reloads on success and ignores errors. I want to keep that guard and put a question in front of the delete. The button, the context menu and the Delete key probably all go through this one function, so one change there should cover all three. The test should still drive each path to prove that.

I'll use the project's alert, UIAlertViewEx, with the view controller as its UIAlertViewDelegate. The controller has to inherit that interface and override alertViewClickedButtonAtIndex. Index 1 means confirm, and anything else does nothing. The message puts the kettle's name into tr("确定删除水壶%1吗？"). Since the name is the user's own text, it needs a look whether the alert renders plain text and not markup. The delicate part is that the alert stays up while the list can be read again, for example when the screen reappears. A row index captured at ask time could then point at a different kettle. So I'll attach the kettle's guid as the alert's userinfo and read it back with AlertViewUserinfo. At click time I look the kettle up in m_kettles with std::find_if. If it's gone or now marked deleted, I skip it. Capturing the KettlePtr in a lambda instead would bypass the delegate pattern the alert uses, and it could act on a stale kettle.

The test should run each of the three ways, cancel, and check the alert text reads "确定删除水壶厨房水壶吗？". It should also check that no request went to api/device/delete and the cell is still "NormalKettleCell". Then it should confirm with the server forced to refuse and check that exactly one request is sent and the screen is unchanged. Last, it should confirm a delete that succeeds and check the reload. The header comment should also say deletion needs confirming.